When a data root is configured (ProgramData is set) but its folder cannot be created, for example because the disk is full or read-only or a plain file sits where a folder must go, the service quietly switches to the executable's own folder. It then seeds a fresh configuration there and starts logging there, so the station runs on files that are not its own. The wanted behaviour is that the service keeps waiting for the configured root, says clearly why, and starts there once it can be created. A stop request during that wait should end the start cleanly, leaving nothing behind in the executable's folder.

Today `resolveServicePaths(executable, programData, paths)` tries to create `<programData>/Orrisfield/Quillbrook/Vantorel`. When that fails it logs a warning of the form "cannot create '<root>' (<reason>) -- falling back to the executable directory". It then points `rootDir`, `configDir` and `dataDir` at the executable's folder and seeds `config/vantorel.cfg` there from the template. The test `ADataRootThatCannotBeCreatedFallsBackToTheExecutableFolder` pins exactly that. At the process level, the executable test expects a "logging to '" line and a `logs/vantorel.log` beside the binary.

The fallback is the problem. If the data root is set, that root is where the station's configuration, database and banks live. A temporary obstacle such as an unmounted or full volume, a read-only disk, or a stray file should not send the service off to start with a blank configuration somewhere else. It might later write state there, and an operator would not find it. A missing data root is a reason to wait, not a reason to substitute.

The resolver already has a waiting mechanism for a configuration file that exists but cannot be read yet. That is the `ConfigFileWaiter` passed as a fourth argument, with an `instantWaiter` helper in the tests that calls a callback on each pause and treats a `true` return as a stop. I want to reuse that same waiter for the root-creation loop rather than build a second timing mechanism. Then one stop path and one test hook cover both waits. On each pause I retry creating the root. On success I log "the data root '<root>' can be created now after N s of waiting -- starting" and go on with the normal seeding. If the waiter reports a stop, I set `paths.stopAsked` and return false. I considered keeping the fallback and only adding a louder warning. That still lets the service run on the wrong files, so I am not doing it.

I need to get a few details right. The first warning becomes "cannot create the data root '<root>' (<reason>) -- waiting for it: the station's files are there and nowhere else". It is logged once before waiting, so the next message is the success line rather than a repeat on every pause. With the instant waiter no real time passes, so the reported wait is "0 s". A stop during the wait must not create anything under the executable's folder: no `config/vantorel.cfg` and, at the process level, no `logs` directory and no "logging to" line. When programData is unset, everything still lives below the executable as before. The wait applies only to a root that is configured.

Other places need updating along with this. The executable-level test must wait for the new warning line, send SIGTERM, expect exit code 0, and check that no config or logs folder appeared beside the binary. The caller in the service startup probably already treats `stopAsked` from the config-file wait as a clean stop. I need to check that it does the same for this new wait and that it returns before logging is opened.

The test should use a scratch path that is a regular file as programData, so the root cannot be created. On the third pause the callback swaps the file for a directory and returns false. The test then asserts that `rootDir` is the configured root, that `dataDir` is `root + "/data"`, that the config was seeded from the template there, and that nothing was written next to the executable. It should also check the priority and wording of the first warning and the exact success line. A second run puts the blocking file back, stops on the second pause, and expects false, `stopAsked` set, and still no config in the executable's folder.